The checker reads compressed certificates and QBF files only as far as it needs them. When a certificate concludes INVALID early, or the formula reader stops, the rest of the compressed input is never decompressed. A damaged end, such as a bad checksum, a missing trailer, a truncated last member or garbage after it, then goes unnoticed, and a verdict is given on a broken file. A compressed input should be checked to its end before any verdict. Separately, zstd files that begin with a skippable frame, as pzstd writes them, should be recognised as zstd.

Today ByteSource only reaches the end check in read_compressed when the caller keeps reading until read returns 0. Run::check stops early in several places: after read_qdimacs on the formula, after an INVALID claim, and after the model pairs. In those cases the final checksum and trailer, and anything that follows the last member, are never looked at. I want a method on ByteSource that drains the decoder into a scratch buffer of fixed size and throws exactly as read would. Memory stays bounded and time is linear in what is left. Reading into the caller's buffers instead would tie this to whatever the caller holds, so a scratch buffer is simpler.

A plain input has to stay as it is. Nothing after the bytes read is meant to matter there, so verify_rest returns at once when there is no decoder. Calling it a second time must be harmless: at the end read returns 0, and after an error read throws the same message again. The ModelChecker split follows from this. check(reader) becomes read_model plus check(), and the check for "no QBF file" moves into read_model. That way verify_rest can run between reading and the slow model test, and a damaged file fails fast.

detect_format currently sends a leading skippable frame to PLAIN. I match magic numbers 0x184D2A50 to 0x184D2A5F by masking the first byte's high nibble and comparing the other three bytes. libzstd skips these frames itself. Tests should cover every format, intact, cut and with garbage appended, read from a file, a pipe and memory. An intact input must count all bytes in and out after verify_rest. A plain file with junk at the end must not fail.